The points statistics break on unusual but valid input. A hand-edited game file can hold any whole number as points, and a histogram over very wide ranges such as INT_MIN to INT_MAX overflows and yields nonsense bins. Asking for one bin when points lie on both sides of zero also misbehaves, and a moving average with a window of zero or less is not handled sensibly. All of these should give correct, predictable results.

Today `BinOf` floors a double division and returns an int, and `BinWidth` walks int decades up to 100000000 with steps up to 50. `step * decade` overflows int at the top decade, and its fallback width is 1000000000. `PointsHistogram` then computes `(first + b) * width` in int, and `RHistogramBin::From`/`To` are int, so a span near the full int range overflows. Floor division also keeps -1 and 0 in separate bins whatever the width. With one bin asked and points on both sides of zero, no width passes the check and we land on the fallback. I move the whole bin calculation to qint64. I replace the double floor with exact integer floor division, so `<cmath>` is no longer needed. I cap the widths at 10'000'000'000, which is beyond any int range and is also the fallback. I widen `From`/`To` in the struct and document the two-bin case. Code that displays these bins probably needs a look for the wider type. In `MovingAverage` I clamp the window to at least 1, since a window of 0 probably divides by zero or leaves the average empty.

The tests should pin down a window of 0 acting as 1 ({10, 20} stays {10, 20}), one bin over {-1, 0} giving the two wide bins around zero, and {INT_MIN, INT_MAX} with 12 bins giving ten bins of width 500000000 from -2500000000. Both int extremes need `<climits>` in the test.